The end picture (screen 16) shown after a finished campaign has no input handling. It should stay up until the player presses Enter or Escape or a mouse button, then return to the main menu. In team games, the finished campaign's save should be deleted so it no longer appears in the list.

MenuScreens::Update dispatches by page number and has cases for 11, 12, 13 and 18, but none for 16. So the end picture probably just sits with no way out, and a completed team campaign's save file stays on disk. I'll add a case that calls a new handler. The handler treats a screen as "dismissed" when Enter, Escape, a held left click or a held right click is down. When nothing is down, it returns and the page stays 16. When gameType is 2, it deletes the campaign in the slot chosen by variant (1 maps to 1, anything else to 0) at g_Campaign.slot. Then it leaves to PAGE_MAIN with kFxForward. If the delete fails, the files simply stay, and I don't treat that as an error.

The test runs both game types. It saves a campaign in slot 0 and confirms that ListCampaigns returns 1. It then checks that an idle frame keeps page 16. Next it presses Escape and expects the screen to leave toward PAGE_MAIN with 204. Finally it expects the list to drop to 0 only for gameType 2.